The replace tests have two private helpers: a scratch directory in /dev/shm on a different file system from the test's own, and a small tmpfs that really fills up. Other test files, such as the signal and crash tests, need the same setups. Rather than copy them, I want both available to every test, and cleanup of the scratch directory should no longer go through a shell.

Both classes sit in an anonymous namespace inside the replace test file, so no other test can reach them. The signal tests now need a directory on another file system, probably to test crashes while temporary files live across a rename boundary. Copying the classes would mean two versions drifting apart, so I'll move them into the shared archtest helpers: declarations in the header beside TempDir, bodies in run_frame's source file. The sys/mount.h include moves with them. The replace file keeps its tests and gains using-declarations for both names. The signal tests add one for OtherFileSystemDir.

While moving them I'll change two things. The old destructor built an "rm -rf '…'" string and passed it to std::system. That depends on a shell and on quoting. std::filesystem::remove_all with an error_code does the same job in process and reports failure through the error_code instead of throwing filesystem_error from a destructor. The mkdtemp prefix becomes "kestrove-archiver-" because the helper no longer belongs only to replace. OtherFileSystemDir gets deleted copy operations like SmallFileSystem, so a copy cannot remove the directory twice. The behaviour stays the same: path() is empty when /dev/shm is on the same device or when stat fails, and mounted() stays false unless the process is root and the mount succeeds. The existing replace tests should pass unchanged.